In the design library, a design the loaded data set cannot price is shown differently from a priced one. Its engines lack a count. Its beams and launchers are always written, even on hulls that show no such row. A carrier's hangar bays appear as torpedo launchers. Such a design should show its engines, mounts, bays and ordnance in the same rows a priced design on that hull would show them, so the two can be read side by side.

Today DesignRows has two branches. When the design resolves, it takes engines, beams, bays or launchers, ordnance, fuel and cargo from DesignFigures. When it does not, it writes the raw stored fields: the engine name with no count, Count(beams, name) and Count(launchers, torpedo name) without condition, and ordnance as a plain figure. So bays never show as "%n hangares" and empty rows still appear. I want a single form for both cases. A priced design gets its counts from its figures. An unpriced one gets them from what it stores, placed in the rows its hull would use. That way the row writer, and probably the comparison window too, has one path. Guarding each field separately would duplicate the hull logic in every view.

If the data set has the hull (hullEntry valid and within HullSpecs), I build a partless TShipFit and ask it for engines, HasBeams, IsCarrier and IsTorpedoShip. Without a hull, engines stay unknown and bays are inferred from the absence of a torpedo name. No row the design stores something in is ever dropped. Tests should cover a carrier with a known hull, an unknown hull with and without a torpedo, and a known hull with no beams but stored beams.